In the desktop app's session timeline and activity list, long names break the row layout. MCP tool names are single words of up to 64 characters or more, in the form mcp__SERVER__TOOL. Hook event names are whatever the agent sends, and folder names can be just as long. Any of these can push a row's time, date, effect or folder outside the row or its pane, or get elided or cut off. At both the window's minimum and default widths, every row should keep those fields inside itself. Event types and details should be drawn whole, breaking inside a word when there is no room, and screen readers should announce the full name.

The layout tests already check that the timeline texts wrap whole at the minimum width, using expectWhole in the session detail and the activity list. Those checks use ordinary event content, though. Nothing exercises a single unbroken token longer than the space it gets. A word-wrapping Text cannot break such a token at a space. It overflows its own width, and it can shove its siblings in a row layout: the time, the effect label, the date or the folder. Rows end up wider than the pane, or the effect is pushed off the right edge. The fix in the QML rows is probably to let the event-type and detail texts wrap anywhere when a word doesn't fit. The pinned fields should keep their width and never yield to the long text. That needs a look in the row delegates. What I want to settle first is what the test pins down.

I'll spool events for one session with a realistic spread. One is a plain prompt. A permission request uses a 31-character MCP name, mcp__github__merge_pull_request, and I'll assert that length so the fixture doesn't drift. Two PostToolUse events use names padded to 64 and 120 characters. An unrecognized category carries a 60-character event type. A second session has a cwd under a 120-character folder name, so the activity list's folder column is stressed too. The padding helper appends "_partN" and truncates, which keeps every name one word with no spaces, the case that actually breaks wrapping.

The check runs over both lists at two widths: window->minimumWidth() and the width the window starts at. Default width matters because the bug can look different when there is more room. Overflow shows at minimum width, while at default width the pinned fields might be laid out differently. The lists are scrollable, so I reset contentY to originY. Then I wheel through with xdotool over the pane's centre until atYEnd. On each step I examine only rows whose visible rect equals their window rect, since partly scrolled rows would give false failures.

For each fully shown row, the row must lie inside the pane horizontally. The pinned texts must sit inside both the row and the pane, with contentWidth no more than width plus half a pixel. In the session timeline these are timeText and effectText. In the activity list they also include activityDate and activityFolder. eventTypeText and detailText must not be truncated. Their content must fit their box in both width and height, so nothing is clipped, and they must stay inside the row. When the text is one of the long names, I record it and walk up parents to the timelineRow. Its accessible Name must contain the full string, so eliding the visible text can't hide the name from screen readers. That needs QAccessible, and a std::set to compare the names seen with the expected set. The comparison proves scrolling really reached every long row, not just that the rows seen passed.

Edge cases: the row count may arrive late, so I wait for at least 5 rows before scrolling. A wheel click might not move the list, so the wait after each click is bounded at 2000 ms, and the loop is capped at 40 steps. Requiring at least 5 checked rows guards against a vacuous pass. The activity row prefix ends in a colon, matching its keyed object names, while the timeline's is bare.

The expectations here also depend on the QML rows having objectNames like eventTypeText, detailText, activityDate and activityFolder, and those rows need accessible names that include the type and detail. Any of these that are missing should be added where the rows are defined.